Thick polylines are inked inaccurately wherever a sub-pixel slice of a column holds more than four points, for example on dense curves or jittery data. Such a slice is inked only by its top and bottom, widened, which can fall up to 0.3 half widths short of the stroke or spill past it where the line turns. For a thin line that stays within a third of a pixel, but for a wide stroke the error grows with its width and shows. Dense slices of thick lines should be inked as faithfully as sparse ones, and thin lines should look the same as now.

Today `inkColumn` decides per slice how to ink it. If a slice's bit is set in `c.few`, it has a Stretch: its entry and exit, up to four points and its neighbours. The producer only builds a Stretch when the slice holds between one and `kFewPoints` points. With a single point, or on a line whose `halfWidth_` exceeds `kThinHalfWidth`, the segments through those points are inked one by one, with their joins pushed to `strandJoints_`. Every other slice falls through to the height-range path: its top and bottom, widened by what the slope adds. So a slice with more than four points is always inked by its height range, however thick the line is.

That is where the problem comes from. The height-range approximation is only bounded, as the comment on `kThinHalfWidth` says, by 0.3 half widths. That is a third of a pixel only while the half width is at most one device pixel. On a thick line, a dense slice is exactly where the line tends to turn, so the miss or overshoot is largest where the slices are busiest.

The fix is to give every slice that holds points a Stretch, renaming `few` to `pointed` and `kFewPoints` to `kStretchPoints`. When a slice holds more than four points, its Stretch keeps four of them: the first, lowest, highest and last, in drawing order. A stroke through those extremes inks the same pixels as one through all the points, so a thick line can take the segment path for any slice that has points. In `inkColumn` the test stays `points->count == 1 || halfWidth_ > kThinHalfWidth`. It now covers dense slices too, so thin lines keep the height-range path for any slice with more than one point, and their look does not change. I prefer this to raising the cap on stored points. That would grow every Stretch and the joins per slice, while four extremes already settle the coverage. It also beats some thickness-dependent widening of the height range, which still cannot follow a turn.

The edge cases are mostly bookkeeping. `nth` indexes the compacted stretches left to right, so it must advance on every pointed bit. That includes the branch for slices with no height range, which now adds `c.pointed >> k & 1`. Slices bridged by a run with no point must not take a stretch, so I should check that a slice with no points never gets a pointed bit. In the producer, `closePixel` must build the Stretch for any count of at least one and set `pointed`. The comments in the sink interface and on `Joint` and `strandJoints_` should stop speaking of "a few points". I should also check how the joins behave at the extremes of a dense slice. Their before and after are the neighbouring extremes, not the true neighbouring points, and joins that cover less than `kLeastJoin` of a pixel are dropped anyway.

A test should draw a thick stroke, with a half width well above one pixel, through a slice crowded with more than four points that zigzag or turn. It should compare the coverage with a reference rendering, or at least check that nothing is inked beyond the stroke. A thin-line case with dense slices should produce the same coverage as before. A column mixing empty, bridged, sparse and dense slices should confirm that each slice picks up its own stretch.